Private data members in several dialogs and framework widgets share their names with public accessors or generic words. In SaveChanges, FichierModifie and Suppression, the button pointers are named `save`, `cancel` and `noSave`, which collide in reading with the `Save()`, `Cancel()` and `NoSave()` accessors. PushButton has a `cancel` flag, and Preferences has a `son` array. This makes the code harder to scan and grep. Rename these private members to follow a consistent member-naming convention, with no change in behaviour.

Today SaveChanges::_CreateControls0 builds three PushButtons, stores them in `noSave`, `cancel` and `save`, and wires them to NoSave_Action, Cancel_Action and Save_Action. It then gives them access letters 'n', 'a' and 'e'. The public getters NoSave(), Cancel() and Save() return those same fields. Nothing is broken. The problem is that a bare `save` next to a `Save()` method, and `cancel` next to `Cancel_Action`, reads ambiguously. Searching for "cancel" also hits members, methods and the PushButton::SetCancel parameter all at once.

I'll add a trailing underscore to the private members rather than renaming the accessors. The accessors are the public surface that other code probably calls, so changing them would spread much further. A `m_` prefix would work too, but a trailing underscore leaves the names closest to what they are now. The rename has to be consistent everywhere these names appear. In SaveChanges that means the three member declarations in the header and every use in the .cpp. The same rename applies to FichierModifie and Suppression, which have the same `save`/`cancel` pattern. PushButton's `cancel` flag is used in IsCancel and SetCancel. Preferences's `son` array is used in createSonorisationPage, connectHandlers and SonPopup. Any other file that touches these private members directly would also need a look, though being private they should be reachable only from the class itself.

There are no edge cases in behaviour. Geometry, access letters, default and cancel flags, and signal connections all stay identical. The best check is a clean compile, because a missed use fails to build. The existing dialog tests should still pass, for example that Cancel() reports IsCancel() true and Save() is the default in SaveChanges.